The question about unsaved quote changes and the About box do not go through the window's message sink, so tests cannot answer or record them and may block on a real dialog. Every message and question should go through the sink, so tests can script them.

Today the test Recorder implements only ShowMessage. It records each message's text and whether the time widget was hidden while the message showed. The unsaved-changes question was built inside the quote window, with a QMessageBox::warning or an injected ask_ callback, so the sink never saw it. The interface now gains pure virtual AskToSave, which returns Save, Discard or Cancel, and ShowAbout, which takes a title and a text. Recorder must implement both, or the tests stop compiling. I'd rather extend the one recorder the tests already pass in than keep a separate callback per dialog.

The recorder keeps every question and returns a configurable answer. That answer defaults to Cancel, so a test that forgets to set it loses no data and never saves by accident. It records About as the title and text joined by a newline, so one string check covers both. ShowAbout in the real sink opens a window-modal box and returns at once, and the recorder returns at once too. Tests should cover each of the three answers when the quote is closed or replaced, check that an unmodified quote asks nothing, and check About's title and text.